The dial-up backends each carry an identical copy of the "current connection" bookkeeping behind ConnectState, CurrentStatusEx and GetMessText. Any new backend has to copy it again, and the copies can drift apart. This shared behaviour should be defined once for every dialer, while each backend supplies only how to refresh one of its connections.

SimDialer and PppdDialer both keep a private current_ handle. ConnectEx sets it to the new dial. CurrentStatusEx repoints it, looks the handle up and returns kRasNoState when the handle is unknown, otherwise kRasSuccess. ConnectState refreshes the followed connection or returns kRasNoState, and GetMessText wraps RasStateText around it. Apart from Find and Refresh, which are backend-specific, the logic is identical in both. I'm moving current_ and the three methods into the Dialer base as non-virtual members. Backends then implement one protected hook, RefreshState, which returns std::optional<int>. Returning nothing for an unknown handle keeps "not found" separate from any state value, so the base can still map it to kRasNoState. I'm not using a sentinel int because a failed dial's error number also counts as a state.

ConnectEx can no longer write to the private current_ directly, so the base gets a protected FollowConnection setter. The dialer header currently includes app/session.h only for RasHandle, so I'm defining the alias there instead. Tests should pin a few things down. ConnectState should follow the latest dial until CurrentStatusEx names another connection. An unknown handle should give kRasNoState from both calls. CurrentStatusEx should still repoint the followed handle even when that handle is unknown.